The test helper that runs an attempt on its own thread while another connection holds a transaction open is tied to one test file. A new cross-connection test of unique names and UUIDs needs the same forced interleaving: hold, watch for the other side to wait, commit or roll back, and never hang. That logic should be shared so both tests behave identically, and the existing test should keep its failure text and its 20 s bound.

Today whileHeld does everything inline. It wraps the attempt in a packaged_task and runs it on a worker thread. It watches ConnectionWaits, waiting with untilWaiting or untilDone depending on LetGo. Then it calls endTransaction on the holder, committing only if the attempt waited or ended in time, and joins the worker. On timeout it prefixes the reason with "still waiting after 20 s; ". The LetGo enum lives in this file too. The new unique-key test needs the same behaviour, but the thing it ends is not always a ReposDataAccess transaction. So I am moving the mechanics, and LetGo, into the connection-waits support header as a template, attemptWhileHeld. It takes a callback that ends the transaction, given a commit flag, and writes the answer through a pointer. It returns whether the attempt came in time.

The future isn't needed, because the worker is always joined before the answer is read. So a plain thread writing into *answer is enough, and the future include can go. whileHeld then shrinks to a call that passes a lambda forwarding to holder->endTransaction. It keeps the timeout prefix on the reason, so its callers' messages stay the same. The case I have to get right is the timeout one: end(false) must roll back before the join, so the waiting attempt gets released rather than deadlocking. The existing tests should still pass unchanged, and the new test exercises the shared helper from the other side.